If a line of NAMES.DAT names NAMES.DAT itself as the output report, plot output file or run-message file, the job writes over its own names file. The job should stop with Runtime Error 18 before opening anything, so NAMES.DAT is left intact.

Today Check_Job_File_Names takes no arguments. It compares only the four names read from the job control file with one another, using Same_File, which matches one file reached by two paths. It never looks at the file those names came from. So an output role that points at NAMES.DAT passes the check. Opening the output would then truncate the job's own names. I'll give the function a names_file parameter, and Run_Sequence will pass kNamesFile. A caller that already knows the name is simpler than having the check find it again. After the pairwise loop, I'll compare names_file against roles 1 to 3 only. The input data file is only read, so naming NAMES.DAT there loses nothing.

The message should name the line (j + 1) and the role. It should say "the file X itself" when the names match exactly, and "B, which is X itself" when Same_File matches a different path. I'll share the closing sentence as kOwnNames with the existing error. Tests should cover both wordings, for example sub/../NAMES.DAT, and check that NAMES.DAT is unchanged and that no output file exists.